The export options view and the code around it do not follow the project's house style. They use two-space indentation, very long lines, two spaces before closing-namespace comments, and include lists that are out of order. Mixed styles make every later edit noisy and reviews harder to read. The wanted outcome is for this file, its header, its tests and the neighbouring editor code to use one consistent layout. That means four-space indentation, a shorter line limit, access specifiers indented half a step, and alphabetised includes. Behaviour must not change at all.

Today the export options view does real work. It builds the list of writable save types, less ten excluded identifiers. It builds a format menu, a quality slider page and a TIFF page with compression and depth menus. It remembers the chosen type in user defaults and narrows a non-native file dialog to the current type's extensions. None of that logic is wrong. What is wrong is the layout. Bodies are indented two spaces, class access specifiers sit at one space, and several lines run well past what the rest of the project now uses. The header, the test file and the editor controller have the same problem, so I treat this as one reformatting pass over all of them rather than a fix to one file.

The style I want is four-space indentation with access specifiers like `public:` and `protected:` at two spaces. Closing namespace comments get a single space before the `//`. The line limit is tighter, so long signatures wrap. For `exportOptionsViewWithMetadata`, the return type moves onto its own line and the parameters align after the qualified name. `initializeWithMetadata` and the `connect` call for `compressionDidChange` wrap their trailing arguments. The long user-defaults lookup in `initializeWithMetadata` breaks into a chained call across lines. The same goes for the `setNameFilter` concatenation in `restrictPanelToType`.

I do this with the project's formatter settings rather than by hand, so the result is reproducible and later edits stay consistent. The formatter also explains some smaller shifts I might otherwise tune by hand. Short guard statements such as `if (shows == _showsDepthsSelection) return;` stay on one line. Single-statement `for` and `while` bodies move to the next line, for example the loops filling the combo boxes and the ancestor walk in `restrictPanelToType`. The excluded-type table repacks into rows of four with aligned columns. The nested ternary in `typeDidChange` keeps its aligned `?` and `:` columns at the new indent. The test file's copy of the excluded list gets the same packing. A formatted copy that matches the source makes later comparison by eye easier.

In the editor controller, include sorting moves `SelectPostProcessViewController.h` after `RecentDocuments.h`. It also moves `imageview/KXImageView.h` below the `engine/` headers, so the block is alphabetical by path. I need to confirm that none of those headers depends on being included before another. Reordering includes is the one part of a pure format pass that can change compilation. It probably does not here, since each header should stand alone, but that is worth a build to confirm.

The edge cases are all about keeping meaning intact. Wrapping must not split string literals or change operator grouping. The ternary chain and the `" (" + patterns.join(' ') + ")"` expression keep their original order. The lambda inside `std::none_of` keeps the same capture. Comments such as the one in `addViewToSavePanel` about the non-native grid move with their code and stay below the limit.

For verification, the behaviour tests already cover this view. They check that save types are the writable ones less the ten exclusions, and they drive the menus from the keyboard with `choose`. Those tests should pass unchanged, since only whitespace and include order differ. Beyond that, running the formatter again over these files should produce no further edits, which pins the style down for the future.